When MIDI out is cabled back into MIDI in, the handler that drains the second MIDI input never returns. Every event it forwards arrives again, so the engine stays locked up. The handler should take only what had arrived when it started and return. The recording test driver needs a way to model such a loop cable so this can be tested.

Today Transport::MidiInput2MidiInput loops while port.GetMidiEvent() yields something. With thru on, each event it forwards goes out of "Module". On real hardware with a loop cable, that event lands back in the same input buffer. The buffer never empties and the loop never ends. I cap the loop at port.MessageCount() taken on entry, and still break if GetMidiEvent comes back empty. Anything that arrives during the pass waits for the next notification, which is presumably raised again because new data came in.

To reproduce this I need the recording driver to act like a loop cable. RecordingOut::SendShort already records the bytes. It should then look up a cable for its own name under driver_.mutex_, copy the input name, release the lock, and only then call Inject. Calling Inject under the lock would probably deadlock if Inject takes the same mutex. Connect(output, input) stores the cable, and an empty input cuts it. The test runs ProcessNotifications asynchronously and cuts the loop after a timeout, so a hang fails the test instead of stalling it. It then expects exactly one sent message.